The five list grids (samples, diary days, addresses, mail and the sp list) are each described twice, once for wiring clicks and once for the scroll-step tool. The two copies list the grids in different orders. Each gives every grid the column its selection colour starts at. The code that paints a list row from its start column to the last column is also copied in several places. If one copy changes and another does not, scrolling and clicking could colour rows differently. The grids and the row painting should each be defined once and shared by every list tool, with no change in behaviour.

In this file, `shownList` builds its own table of grid/start-column pairs: grdSp 0, grdEx 1, grdDay 1, grdAD 0, grdMail 0. It returns the first grid that is not hidden as a small struct, with a null grid meaning none is shown. A local `paintRow` sets the row, sets the column to the start column, sets the column selection to the last column and sets the cell back colour. `ScrollListStep` uses both to move the white/light-green highlight by `direction`. The window wiring has its own copy of the table in a different order. `SelectListRow` and `MarkListRow` repeat the same four painting calls inline.

I'll use the shared `ListGrids` array and `PaintListRow` that the entries module now declares, and delete the local struct and helper here. That means including "entries/entries.h". I'll also let `shownList` return `std::optional<ListGrid>` so "nothing shown" is the empty optional instead of a null pointer inside a struct. The array order matters. The lookup takes the first visible grid, so the shared array keeps this file's order, starting with grdSp. The click wiring connects every grid, so its order there makes no difference. I'm choosing not to keep a separate lookup table here, because the two separate tables are how the drift got in.

The behaviour of `ScrollListStep` must not change. It still returns false at either end, repaints the old row white and the new row light green, and adjusts the top row as before. If no grid is visible, the body is still skipped. A test should show two things. First, that with a given grid visible, a step moves the highlight between the same start column and the last column as a click does. Second, that grdEx and grdDay still begin colouring at column 1.